When a time-lapse ends, its closing message counts the run's pictures that were not saved, and that count is often wrong. If someone takes a picture on the camera body during the run, that picture is treated as one of the run's own. When it saves, it hides a run picture that did not save. Also, when the camera announces the last shot's picture only after the device has reported the end, the message names that picture and others still on their way as not saved. The end message should count only the run's own pictures, and it should wait for a last picture that arrives late.

Today the time-lapse end message is tested by a few cases in AutomationEndMessageTest. Each one repeats the same setup: set AutoViewImages to 3, turn on downloadImages, start the session, call checkSession and start camera event dispatch. Each then builds an AutomationSequence and waits for the device to see the request. TheEndOfARunWhosePicturesLandedSaysNothingMore uses setShutter to make every shot drop a picture on the body from inside the shot. That hides when the picture arrives relative to the shot's report. No test covers the two cases that go wrong. In the first, a picture taken by hand on the body between shots is credited to the run. In the second, the last picture arrives after the end has been reported.

The cause is probably how the session decides whether a new picture belongs to a running program. If any picture seen while the run is active counts, a body picture fills a slot it does not own. If the count is taken at the end report, a late last picture is reported as missing. The fix I am aiming for has two parts. A picture counts as the run's only within a window around its shot: the focus-stack side is to pass the press time to programRunNoteShot, and a kRunPictureBeforeReport constant in engine/timing.h bounds the window. The end then waits for the run's outstanding pictures before it speaks.

For the tests, I first pull the repeated setup into helpers on the fixture. startDownloadingSession does the session setup. startTimeLapse(shots) starts a paced run with interval 3 and returns once the device has the request. shootForRun(shot) releases one shot, waits until automationProgress().timeLapseTaken reaches that shot, and only then shoots on the body. messageStartingWith finds a shown message by its start. shootForRun keeps that order on purpose. A picture read before its shot's report is the shot's own only within the window, and the test scale shrinks that window to a span a loaded machine can exceed. So the tests that count pictures should take each picture after its report. I move the "pictures landed" test from setShutter onto shootForRun for that reason.

The first new test installs a write hook through objCacheSetWriteHook. The hook refuses every write into the save folder with ENOSPC, except for names recorded as body pictures; the names sit behind a mutex because the hook runs on the cache's threads. After shot 1 has been counted as not saved, the test takes one picture on the body, records its name and waits for it to land. It then waits past engineWait(kRunPictureBeforeReport), so the body picture cannot fall inside shot 2's window, and runs shots 2 and 3. The end must read exactly "Pictures not saved yet: 3 of 3." If the body picture is credited to the run, the count drops and the test catches it.

The second test runs shots 1 and 2 normally, releases the third and waits for kAutomateRemoveFeedbackNotification as the sign that the end was reported. Only then does it take the last picture on the body. The end message must be exactly the bare completion text, and every captured picture must be in the save folder. This pins down that the end waits for the late picture instead of counting at the report.

Both tests finish with waitUntilIdle on the device and waitForSessionWork, so nothing leaks into the next test. The product-side changes, in the session's run accounting and in the focus-stack and time-lapse callers, need to land with these tests, and they still need a look for how the wait at the end is bounded.